There is no way to choose how many bits per channel the converted pictures get. Users want a depth option. By default it should keep 16-bit data when both the source and the target format hold more than 8 bits. It should also let them force 8, or keep 16 wherever the target supports it.

The job options live in the kOptions table of JobOption entries. Each entry gives the flag, a metavar, a kind such as K::choice, a key, the allowed values, a section and the help text. The colour section already has a choice option for profile conversion with perceptual, relative, auto and off. Bit depth has no matching control, so the output depth is fixed by whatever the conversion code does now, which I still need to check. I'll add a choice option named depth with the values auto, 8 and 16 in the S::colour section. I'm keeping it a choice, like the profile option, rather than a free integer, because only these three behaviours make sense, and the parser then rejects anything else.

The table only declares the option. The code that reads the "depth" key and decides the output depth still has to honour it. For auto, 16 is kept only when both the source and the target format hold more than 8 bits. For 8, it always rounds down. For 16, it keeps 16 only where the target format can hold it. Tests should cover each value against an 8-bit source, a 16-bit source and an 8-bit-only target, and check that a value outside the three choices is rejected.